The audit log's text search misses entries it should find. An entry with an empty old or new text, such as a creation, probably never matches even when its subject or action contains the search text. A search should find an entry whenever any one of its text fields contains the words typed.

Today FilterClause joins STATION, ACTION, SUBJECT, OLDTEXT and NEWTEXT with spaces and runs a single LIKE over the joined string. In SQL, concatenating with NULL gives NULL, so if one of those columns is NULL the whole expression is NULL and the row drops out. OLDTEXT or NEWTEXT is probably NULL for entries that add or remove something. The joined string can also produce false hits, where a search text spans the end of one field and the start of the next. Wrapping each column in COALESCE would fix the NULL case but keep the cross-field matches. So I test each column on its own with LIKE ... ESCAPE '\\' and join the tests with OR.

The pattern still escapes backslash, percent and underscore first. Each column now has its own placeholder, so the same %pattern% value is bound five times. The placeholder count and w.values must stay in step, because other filter parts append to the same list. A test should cover three cases. An entry with a NULL old text is found by a word in its subject. Text that only exists across two adjacent fields does not match. A literal % or _ in the search is still matched literally.